One of our programs opens the board's shared file for reading only, yet it is refused when a board running under DOSBox-X or dosemu2 holds the file with a deny-write or compatibility-mode read open. A reader that never writes should coexist with such boards, so that this program keeps working while the board runs.

The table in emulator_sharing.our_programs_against_the_boards_opens lists each emulator-side open with four expectations for our programs. The third expectation is true against "nothing" and against dosemu2 deny-none opens, but false against DOSBox-X deny write, dosemu2 compatibility read and dosemu2 deny write read. Those three cases only forbid writers, so a purely read-only open should be granted. The refusal probably comes from our open asking for more than it needs, such as write access or a sharing mode that clashes with an existing reader. That needs a look in the program's open code, which I will fix rather than relax the emulators' side.

After the fix, the third expectation becomes true in those three rows. Every other cell stays as it is. DOSBox-X deny all and dosemu2 exclusive still refuse everything, and the fourth column stays false in every row except "nothing". The test should pin exactly this: the read-only open now passes alongside deny-write and compatibility readers, and nothing that writes gains access.